When a fund row or hit opens its archive page, the fund code from the server reply goes into the page address as it is. A code containing a slash, "?" or "#" can leave the fund archive folder or start a query or fragment. The whole code should stay one path segment of the archive address, and ordinary codes should be unchanged.

The fund list already treats the code with care on the pay page: a code like "00/1?x=&y" arrives there as one "fundcode" query value. The archive page is different. Its address is the API base from QVMConfig::apiBase() plus "/m/archives/fund/" plus the code, and the code is probably joined on raw. So "../1?x#y" would climb out of the folder and carry a query and fragment. Query-value encoding is the wrong tool here, because a path segment must also escape "/". I want one place in the fund pages code, fundpages::archiveURL, that builds this address by percent-encoding the code as a path segment. Every caller that opens the archive should go through it.

The test calls archiveURL directly rather than driving a tap, so the rule is pinned on its own. "../1?x#y" must come out as "..%2F1%3Fx%23y": the dots stay as they are, while the slash, "?" and "#" are escaped. A plain "000001" must come out unchanged, so normal codes keep their current addresses. The test needs the config and fund-pages headers.